PlaySession's public surface has sprawled into a long row of read-only getters: Player, Characters, Items, CharacterShots, World, TimeLeft, CurrentPopup, FrameCount, FinishedDefeats and others. Each piece of simulation state gets its own accessor, so readers such as the renderer, the state dumper and the tests are tied to that list. The wanted outcome is one coherent read-only view of the session state. Every reader should go through it consistently, including this enemy-movement test file.

Right now these tests reach into the session through per-field getters. Only() returns play.session.Characters().front(). The homing test measures distance using play.session.Player(). The group-wake test and the extreme-definition test read or iterate over Characters(). Elsewhere, PlaySession is being reshaped so that readers ask for State() and take what they need from it. That means State().player, State().population.Characters(), State().world, State().items, State().shots.CharacterShots(), State().timeLeft, State().popup and similar. The scattered getters other than Progress() are going away, so their callers have to move, and this file is one of them. I'm keeping the Only() helper rather than inlining the new path, because most tests here go through it, and a single edit then covers them.

The substitutions are mechanical, and I expect them to keep the same semantics. Characters() becomes population.Characters() and Player() becomes State().player. Both still hand back const references, so Only() and the range-for loop stay reference-based and copy nothing. That matters for the distance lambda: it re-reads live positions after frames advance. I'm not touching the assertions themselves. They are the homing distance check, the far - 20 expectation with its 1e-6 tolerance, and the finiteness and non-negative phase checks. If the suite compiles and passes unchanged, that confirms the new accessor exposes the same objects as the old getters did.